The display now has a real 3D device, but the application services layer cannot reach it. It cannot read an image's pixels back from its device textures, and it cannot drop those textures. Images that live only as textures in 3D mode cannot be copied or released cleanly, so the app base needs to offer both operations.

The app base already asks the display whether it is in 3D, through IsDisplay3D, which reads DDInterface::GetAppDisplay() and checks mIs3D. The display now owns a D3DInterface in mD3DInterface, and that object can read back an image's bits and remove an image's textures. The app base has no way to reach either operation, so callers that go through the app interface are stuck. The header declares both as overrides, which probably means the shared interface already expects them. I want to follow the IsDisplay3D pattern so the app base never keeps its own pointer to the device.

There are edge cases. There may be no app display yet, and mD3DInterface could in principle be null, so I check both. ReadBackImageBits returns false in either case, which tells the caller the bits were not filled. RemoveImageTextures does nothing in that case. I also need to include the d3d_interface header here.

Tests should cover three cases. First, with no display set, the read-back reports failure. Second, after Init in 3D mode, it fills the buffer. Third, removing an image's textures leaves the device without them.